The CPU describes its instruction set twice. Each CPU object fills per-instance tables at construction: handler pointers for addressing modes and operations, names, and base and page-cross cycle counts. Separately, the fast dispatch path builds per-opcode executors from inline operations. The two can drift apart, and debug tracing runs through the older, slower table path, so a trace may not show what a normal run does. I want one description of every opcode, used by both normal and traced execution, with the same timing, lengths and trace output as today.

Right now the constructor calls define_opcodes and define_timings before map_pages. Those fill member arrays: mode_handlers and op_handlers (pointers to members such as zpgx, indy, ADC and ROR that pass a signed char* location around), plus op_names, mode_names, base_cycles and cross_cycles. The cycle arrays come from the BASE_CYCLE_DIGITS and CROSS_CYCLE_DIGITS strings in the helper header. An ins_len member records how far to step. Next to all this, step() runs the EXECUTORS array of execute<OPCODE> instantiations, which build in inline copies of the same operations. So the instruction set lives in two places. The debug clock() path that prints traces through ins_str_mem uses the member tables, and run() uses the executors.

The root of the problem is that duplication. Any fix to an operation or a timing has to be made twice. The traced path also cannot be trusted to match the fast path, because the code it runs is different. The per-instance tables also make every CPU object carry over eight kilobytes of pointers, names and cycle counts that never change.

The member tables themselves suggest one fix: keep them and have the executors read them. That would bring back indirect calls on the hot path, which is exactly what the template executors avoid. I will go the other way. The header's instruction-set section becomes a single opcode grid. Each entry gives an addressing mode, a kind (read, modify, store, implied, push, pull, branch, jump, call, the two returns, BRK, halt), and an operation written as a function of values. The executors combine these and apply each kind's bus order. I will add a second template parameter so that every opcode gets a traced and an untraced instantiation, with TRACED_EXECUTORS beside EXECUTORS. Tracing then runs the same code. print_trace becomes a member that takes the opcode and the operand's address instead of two raw locations, and small bus_read and bus_write wrappers give the executors a by-address view over read and write. After that, the member handlers, the name and cycle arrays, ins_len and both define functions can all go. The constructor only maps pages.

I need to handle some edge cases carefully. Branches have no fixed cycle count; they count their own. Stores never pay the page-cross cycle, even when indexed. The unstable stores AND the high byte of the base address into the stored value, so a store's operation has to receive that byte. JMP, JSR, RTS, RTI and BRK transfer control, so their length is not a simple step past the operand. The jam opcodes must still halt. The trace line still prints the stack from $1FF down to just above SP, so that behavior has to move into the new member unchanged.

Outside this file, the helper header loses the digit strings and gains the grid. cpu_helper.cpp changes to instantiate both executor tables. clock() needs to pick the traced table when debug is set instead of decoding by hand. I still need to check for any remaining users of op_names, mode_names or the cycle arrays, such as a disassembler or ins_str, and point them at the grid.

The old construction test counted handler-table entries, so it no longer applies. The replacement should check behavior for every opcode. It should run each non-branch opcode once with X and Y set to 1 and once with them set to $FF, and compare the cost against the documented cycle count plus one when the index crosses a page and that opcode pays for it. For opcodes that do not transfer control, it should check that PC advances by the documented length. Branch timing and each mode's effective address need separate tests.